FileManager is an interface installed as a process-wide service, yet nothing stops a caller from copying or assigning one, which can slice a derived manager. Managers should be non-copyable unique objects. The header should also state which of its types are values and which are objects.

Of the special member functions, FileManager today declares only a virtual destructor. Its copy constructor and copy assignment are therefore implicitly available. Code could copy a manager obtained from defaultManager() and end up with a sliced or duplicated base instead of the installed service. That contradicts how managers are meant to be used: they are shared through std::shared_ptr and replaced through setDefaultManager. Item, by contrast, is meant to be a plain value. The same pattern applies to Calendar, URLOpener and FrameScheduler, so I follow it: delete copy construction and copy assignment, and keep a public defaulted default constructor so that subclasses and test doubles can still be constructed.

I keep the constructor public rather than protected. DisplayLink uses a protected constructor because only its scheduler makes links, but a manager may be subclassed by a host or a test, and since the class is abstract, a public constructor costs nothing. Deleting the copy operations also suppresses the implicit move operations, which is fine for a type that is always held by pointer.

I also add a "Kinds" note to the header comment, matching the other headers. A compile-time test should assert that FileManager is neither copy-constructible nor copy-assignable and that Item is copyable.